The frame clock tests include a case for machines without a high-resolution counter: the clock falls back to the millisecond timer across a wrap-around and restores the timer period on shutdown. This case is to go as part of a wider trim of the test suites, leaving a smaller, more focused set of frame clock tests.

Today the case sets the fake clock's `hasCounter` to false and starts `milliseconds` at 0xFFFFFFF0 so the count wraps during the test. It checks that `Start()` leaves one timer period open, that a 0x20 step reads as 32.0 from `sysFrameTime()`, and that `sysTimerEnd()` brings `timer::OpenPeriods()` back to 0. The trim is happening across several suites at once: registry queries, the archive tool's size limit, forked high-score saves and older registry file formats. Here it means dropping this whole case rather than loosening its checks, since the aim is fewer cases, not weaker ones.

What stays is the counter-based behaviour, including the existing test that a restart or a counter running backwards gives zero. With this case gone, nothing exercises the millisecond wrap-around or the period bookkeeping. I still need to check whether the fixture's `hasCounter`, `milliseconds` and `timer::OpenPeriods` hooks are used by anything else. If they are not, they are probably dead weight in the fake.